Saving a large return wastes time: the multi-megabyte message text is converted to Windows-1252 and then copied again just to be written to the Aangiften row. The insert should read the converted text where it is, with the stored result unchanged.

In SaveAangifte the converted message is bound as parameter 4 with Bind and the statement is then run. The new header comment describes the ordinary path as one where the bytes are copied first, so every save probably pays for a second copy of a buffer that is tens of megabytes and is thrown away right after. I want SQLite to read the temporary result of ToWindows1252 in place. The temporary lives until the end of the full expression, so binding it with SQLITE_STATIC and running inside a single call is sound. Reset keeps bound values, which means the statement would go on holding a dangling pointer. So after the run I bind NULL again, on the exception path as well as the normal one.

An empty text has to be bound as "" rather than a null pointer, or it would be stored as NULL. A test should check four things. The stored Bericht equals the converted text. An empty message is stored as empty text, not NULL. The statement can be run again afterwards. A failing run leaves parameter 4 NULL.